The classic page writer reports an entry that links outside the CD root as a bare QString, and an empty string stands for success. The row reader writes into a string it borrows from the page. Other build steps already report through a shared result type. The page's check should report the same way, so callers can test success and read the reason without a magic empty-string convention.

Right now EntryRows takes a QString &refusal. Each pass in the page shares the page's m_refusal through it. next() stops as soon as that string is non-empty, and checkLink fills it with the outside-root text. The borrowed reference is what makes "the first refusal ends this and every later pass." It ties the reader's lifetime to the page's member, and it turns "empty" into the success signal for Page::refusal(), ClassicPage::write and PageWriter. I want EntryRows to own its own StepResult m_checked. next() then tests m_checked.ok, checkLink sets it to StepResult::failure(...), and a checked() accessor exposes it. The constructor no longer takes the reference, so it becomes explicit.

Because the state is no longer shared, the page has to carry it across passes itself. After the standard arrays it copies entry.checked() into m_checked. In extendedContent it returns early if a refusal already stands, and it stops after any category whose rows failed. Without that, a later category would start fresh and keep writing. write() and PageWriter then pass the StepResult along, with PageWriter using checked.error in its message. A test should cover both layouts: an outside-root link must make write fail with the outside-root text, and an Extended page must write no further categories once one entry is refused.